The demo script should read its simulated radio without leaving backups or settings in the user's own data and config folders, and this needs to be checked automatically. Today nothing checks it, so a demo run could quietly clutter, or overwrite, a real user's backups and settings.

The `scripts/run-demo` script takes a build directory, starts the simulated radio and reads it with the CLI, printing "Channels read:". Nothing in the test suite runs it, so I can't tell whether it writes its backup or its settings into the user's real folders. The CliTest fixture already gives each test its own data and config folders through `File(...)`. So the check is to run the script under that fixture and then confirm that neither a "data" nor a "config" entry has appeared. If one has, the demo is spilling into the user's own space. The script itself may need to point its backup and settings somewhere private. That still needs a look.

I'll run the script through `/usr/bin/env` with `-u DISPLAY -u WAYLAND_DISPLAY`, so the demo can't reach a display and behaves the same headless. I'll work out the build directory as the grandparent of `KT_KTZ30CLI`, which means adding `<filesystem>`. The test should pin down three things: exit 0, "Channels read:" in the output, and both folders absent.